Fuzzing found that the legacy reader can touch objects that are already freed when a symbol definition goes wrong. This happens when a text on a symbol member fails, such as an unreadable FONT after TEXT. It also happens when a BLOCK of the same name empties the symbol while points for its current member are still arriving. Both cases should end as an ordinary failed load with the symbol left consistent, not as a crash.

The reader probably keeps pointers to the object being built inside a symbol, meaning the current member and its last text, across lines. In the first case a TEXT line inside the SUB member is followed by a FONT naming x.chr. When that fails, the half-built member is probably dropped, but a cached pointer still refers to it. In the second case a second BLOCK S1 empties S1's definition and frees its members. The next P line then adds a point to a member that no longer exists. I need to find where these cached pointers live and clear them wherever the reader discards a member or empties a definition, so that nothing later can reach them. Guarding each use site would miss new paths.

The test should pin down the outcomes without depending on a crash. In the first case read returns 0, S1 still exists, and its object_count is 0. In the second case read also returns 0, and the third message told to the user is exactly "prompt: Load error, couldn't understand: P      1 2 76". That shows the orphaned point is rejected as a load error rather than written into freed memory. Both cases answer yes to the one yes/no question the reader asks.